The byte-order helpers in Bytes.h (leS32, beU16, putLeS32 and the rest) duplicate what Qt already provides for reading and writing fixed-width integers in a given endianness. The code that parses and writes the raw dump should use Qt's standard endian conversions instead. Then the project keeps one well-known implementation, and the dump format stays byte-for-byte unchanged.

In this file the hand-written helpers appear in three places. appendBlock writes each block's length as a little-endian signed 32-bit prefix through putLeS32. BlockReader::readBlock reads that prefix back with leS32 and rejects negative lengths or lengths running past the buffer. decodeDump reads the measurement count as a big-endian unsigned 16-bit value at offset 16 of the header with beU16. I swap these for qToLittleEndian<qint32>, qFromLittleEndian<qint32> and qFromBigEndian<quint16> from <QtEndian>. The explicit template arguments keep the width and signedness exactly as before. That matters most for the length: it has to stay signed so the `len < 0` guard still means something.

The Record code and the station dialogue code move to the same calls at the same time, so Bytes.h usage shrinks across the project. I keep including Bytes.h here for now, because other parts of this file may still depend on it. Whether it can be dropped needs a look. A test should round-trip a block through appendBlock and readBlock, and check that a prefix of 0xFFFFFFFF still throws StreamReadError. It should also decode a header with known bytes at offsets 16–17 and check the reported count.